Operators whose amplitude stays at zero for a whole block still cost full work. The engine reads their wavetables, adds their outputs into modulation sums, and runs them through the feedback chain, only to produce zeros. Voices with silent operators, for example on released or quiet operators, should render more cheaply, with output and phase continuity unchanged.

Today every operator runs over every sample regardless of amplitude. modulationOf sums every source's outputs in index order. An operator fed back into itself always joins a FeedbackChain in renderGroup, even when its amplitudes are all zero. I want a per-block record in Scratch, a bitmask where bit j means operator j plays at zero amplitude throughout. A silent operator's outputs can then be filled with zeros without a table read. modulationOf can skip silent sources, since each would add only a zero. The sign of the zero does not matter, because it only reaches a sum or a phase offset. To skip sources, modulationOf needs only the algorithm row and the scratch, so it becomes static and takes the row.

In renderGroup, a silent feedback target must not enter the chain. It still has to write zeros and advance its phase by numSamples times phaseInc, as the chain would. That breaks the old running chain counter, so I record each voice's feedback target and chain index, with -1 when the voice has none. The second loop then copies the chain phase back only for voices that have a chain. The mask is probably filled in rampAmplitudes, which still needs a look. Tests should check that output matches the unskipped path, and that phase after a silent block matches what the chain would give.